Encoding through a loaded model object is slower than it has to be. Every call looks up single-byte graphemes, the "oov" id and the learned merges in the model's own maps, and those lookups are costly. Encoding should prepare these lookups once per model and reuse them. Results must not change, and training must still see a model whose lookups match it.

Today the Python data object holds only `model` and the `borrows` word. Each encode runs `encode(data, text)`, which resolves every grapheme through `unicode_lookup` and every merge through the model's merge map, over and over on each call. An `encode_index` is being added in the model layer that precomputes an ASCII table, the oov id and a flat pair map. The binding object needs to own one.

I give `data_object` a `std::unique_ptr<encode_index>`, built lazily by `index_of` on first use, rather than eagerly when the object is made. That way loading stays cheap, and training can drop the pointer, since only train changes the model. Because the object is placement-constructed, I placement-new the pointer in `new_data_object`. In `dealloc_data` I destroy it explicitly, before `model`, because the index is derived from it. `index_of` needs a borrow, so callers should probably take one first. The train path also has to reset the pointer, and that still needs a look. Tests should pin that `index.encode` matches `encode` and `encode_literal`, failure messages included.